The four-bolt base (j2) still raises an overstressed stiffener 10 mm at a time in a loop, working out its stresses again on every step. The other base already finds the step count at once, with the same final height, the same stresses left in place and the same rounds spent. I want the four-bolt base to use that same shortcut, sharing one piece of code rather than a second copy, with a test that shows its stiffener stops at the first height that holds.

In the four-bolt base, stiffenerHeight loops while ylequ exceeds equivalentStressFactor·f1. Each pass calls rounds.next(), adds 10 to hjjl and recomputes the stresses. The other base replaces that loop inside its own stiffenerHeight. It estimates the steps with stiffenerStepsEstimate, confirms them with firstStepThatHolds, spends them with rounds.advance, and calls rounds.exhaust when no step within reach holds. Copying that into j2 would make two copies of subtle logic. So I'll lift it into stepped_growth.h as a template. The template takes the start height, the failed sigma, tau, limit and corner cut, a callback that sets the height, recomputes the stresses and reports whether they hold, and the RoundLimit. It returns the height reached and leaves that height's stresses held. The header then needs calculation.h and tables.h.

The real difference between the two callers is the section. The other base loses stiffenerCornerCut, while the four-bolt stiffener's section is its full height, so j2 passes a corner cut of 0. The early return when the first height already holds stays in each caller. In the test, I'll add a j2 case with cornerCut 0 and inputs that make its stiffener grow past 300 mm. It should pass the same third argument to testing::design that g12 gets, whatever that argument controls. The test should pin down that the final height holds within 1.1·f and that one step lower does not.